The software renderer spends too much time per frame in two places. Sprite drawing cannot tell cheaply which alpha values a texture holds. It only knows whether every alpha is 0 or 255, so it cannot decide per texture, for example against the alpha test, what work a draw can skip. Putting the kept, reduced picture back into the back buffer copies one pixel at a time with a division for each one. I want both to be faster while drawing exactly the same pixels, and the per-texture alpha information should still be computed only once per texture version.

Today `Texture::BinaryAlpha` decodes the texture once per version and walks every texel. It ORs together a flag that is set when an alpha lies strictly between 0 and 255, and keeps only the resulting yes/no. That one pass could just as well record every alpha value that occurs. A 256-bit set held in four 64-bit words costs the same walk: word `t >> 30`, bit `t >> 24 & 63`. With that set, binary alpha becomes a check that word 0 holds at most bit 0, words 1 and 2 are empty, and word 3 holds at most bit 63. I will move the walk into a private `CheckAlphas` shared by `BinaryAlpha` and an accessor for the set. The version check stays, so the work still happens once per version. The device can then probably compare a texture's alphas with a set of the alphas the alpha test turns away, which is better than keeping a second boolean for each case. An empty texture gives an all-zero set and so still counts as binary, as it did before.

In `RenderDevice::PutBack`, the widening branch writes `row[x] = in[x / b]` for every column, which means one division per back-buffer pixel. Instead I will walk the kept pixels. Each one is written over its b columns, with the first run starting mid-way when `area.x0` is not a multiple of b and the last run cut at `area.x1`. Only `p - in` gets multiplied, once per kept pixel.

For b == 2 under SSE2, four kept pixels can be loaded and duplicated with unpacklo/unpackhi into eight output pixels. This requires x to be even, so an odd `area.x0` first writes one pixel from `in[x / 2]`. The vector loop runs while `x + 8 <= area.x1`. Its last load reads up to `in[x/2 + 3]`, which stays within `(area.x1 - 1) / 2`, so it never reads past what the scalar path would read. The scalar loop then finishes the remainder from the same x and out.

A test should compare `PutBack` output with the per-pixel formula for b of 1, 2 and 3, odd and even `x0` and `x1`, and spans shorter than eight pixels. It should also check `BinaryAlpha` on textures with alphas 0, 1, 254 and 255, and that the alpha set has exactly the expected bits set.